The status bar at the bottom of the main window has three sunken panels, with the clock in the last one. They should sit edge to edge from the bar's left edge, at exactly the widths they are given: 300, 180 and 170 by default, with the first one resized as the window changes. Today nothing makes sure the panels actually end up side by side at those positions. Their text also uses the normal font, which is large for a 20‑pixel bar. The panels should line up exactly, their text should be smaller, and a panel's width must still never make the window wider.

Right now `BarraStato` builds a separate strip widget, `m_striscia`, with a zero-margin, zero-spacing `QHBoxLayout` and a trailing stretch. It puts the three `QLabel`s into that layout with an `Ignored` horizontal size policy. It fixes each label's width by pinning its minimum and maximum to the same value, and `larghezzaPannello` reads the width back from `maximumWidth()`. In `resizeEvent` the strip is stretched over `rect()`. So where each panel ends up depends on a nested layout that runs on its own schedule inside a bar that already has a layout of its own. Nothing checks that the panels really start at x = 0 and follow each other, and the current tests only compare a panel's width.

I want to drop the strip and the layout and make the labels direct children of the bar. A single `disponi()` places them by hand: it walks the panels with a running x, calls `setGeometry(x, 0, width, height())` on each and adds that panel's width to x. The widths move into a member array `m_larghezze`, which holds the 300/180/170 defaults. `larghezzaPannello` returns the stored value, and `impostaLarghezzaPannello` stores `std::max(0, larghezza)` and then re-runs `disponi()`. This is simpler than adjusting size policies again, and because no layout takes part there is no size hint that could widen the window. `disponi()` runs in the constructor and after every resize. I also set the bar's font to 8 points so the text fits the fixed 20-pixel height.

Edge cases: negative widths still clamp to zero, which gives an empty panel. If the window is narrower than the total width, the panels to the right are simply clipped by the bar instead of pushing it wider. The header needs `disponi()` declared, `m_striscia` removed and the width array added, and the `QHBoxLayout` include goes away.

The test should keep the existing check that panel 0 is 393 wide at a window width of 743. It should add checks that `stbPannello0` maps to x = 0 in the bar and that `stbPannello2` starts at 393 + 180, which proves the clock comes last and sits right after the middle panel. An optional screenshot, saved when an environment variable is set, lets someone look at the result by eye.